When a synchronisation sends a save or a deletion and the connection drops before the server answers, Zarn reports it in the same "The server refused these changes" message as a change the server really turned down. That is misleading. The change may well have arrived, and the user cannot tell a real refusal from a lost answer. A change whose answer was lost should be reported on its own, saying plainly that it is not known whether the server took it. A real refusal should still be listed as refused, with the server's answer. The next run should then settle each such change quietly.

Today tellRefused goes through refused(). It puts every entry into one list as "item: why" and passes that list to tellLines under the heading "The server refused these changes. Zarn keeps them and sends them again at the next synchronisation:". A save the server answered with 503 and a save whose connection dropped mid-request end up in the same message. Only the first was actually refused. For the second, the server may have stored the change and only the reply was lost. Calling that a refusal tells the user something we do not know.

The distinction has to come from where a refusal is recorded. An entry needs to carry whether any HTTP answer came back at all. I plan to give Refused an answered flag, set wherever the sync code records a failed PUT or DELETE. A status such as 503 counts as answered. A dropped connection or a reply that never arrives does not. Those call sites still need a look. With the flag in place, tellRefused splits entries into two lists. The answered ones keep the existing refusal message. The unanswered ones get a second message: "The server's answer to these changes was lost, so whether it took them is not known. Zarn keeps them, and the next synchronisation sends again each one the server did not take:". I keep both lists going through tellLines so the formatting and icon match.

One alternative is to leave a single list and just change the "why" text for lost answers. That still puts them under a heading that says the server refused them. Another is to treat a lost answer as success, but the change might not have arrived, so dropping it would lose data. Keeping the change and resending is the safe default. The next run has to cope with finding the change already applied. For a deletion, that may mean the item is already gone on the server, and that must not turn into an error or a new message.

Edge cases. When nothing was refused, or nothing was lost, only the non-empty list should produce a message. The test expects exactly one of each here and no messages at all on the following run, so tellLines probably skips an empty list. I should confirm that. Deletions must appear in the unanswered list with their "(deleted in Zarn)" label, so that path also has to set the flag.

The test should put a cutting proxy between Zarn and the server. It creates three appointments and syncs them. Then it edits the location of two and deletes the third. On the next run the proxy drops the DELETE and the PUT for "Answer lost", and answers every other PUT with 503. The test checks four things:
- exactly one refusal message, naming "Refused: The server answered 503" and neither of the others;
- exactly one lost-answer message, naming "Answer lost" and the deletion but not "Refused";
- that the lost save's location did reach the server;
- that a further clean run shows no messages, leaves both locations as "Court 5", leaves no deletion rows, and keeps the records one-to-one.